The solver's run kinds, run results, abort codes and worker event kinds are passed around as bare ints. Nothing stops callers from mixing one with another or comparing unrelated values. They should become distinct types so that such mistakes fail at compile time, and the test helpers should follow.

In this test-support file, EventLog::CountOf takes an int message and compares it against each event's message field. RunFixture takes an int kind, casts it into state->runKind as std::int16_t, and compares it to RunSteps to set stepMode. Elsewhere in the project these values are becoming scoped enums: RunKind, RunResult, AbortCode, UniqueResult, and a Kind nested in WorkerEvent that has factories like WorkerEvent::Progress. So these helpers have to take the typed values. CountOf should take WorkerEvent::Kind and compare e.kind. RunFixture should take RunKind and assign it straight into runKind, which should probably already be a RunKind field on SolveState. The static_cast goes away, and stepMode becomes kind == RunKind::Steps.

Keeping int overloads for compatibility would defeat the point, so I'm not adding them. Callers must move to names like RunKind::Full and WorkerEvent::Kind::VariantStored. One thing to check: the search-phase test streams kind into a gtest message with << kind, so RunKind probably needs a stream operator or a cast there. The existing tests already pin the behaviour down, including the variant-stored count and the step run's empty status.